A parsed headless-mode command is a single flat record: a kind tag plus milliseconds, keys, x, y, button, file and timeOfDay, and each kind uses only a few of these. Nothing ties a kind to its fields. A "cell" keeps its column in x and its row in y, "text" keeps its row in y, and a "key" is a one-element vector. That makes the parser, the host's executor, the fuzz checks and the parser tests easy to get wrong without anyone noticing. Each command should carry only its own data under clear names, and the parser tests should compare whole commands.

Today Command is one struct with a CommandKind and every field any command might need. Most fields go unused for any given kind. The parser test mirrors this: GoodLine repeats all those fields, and each table row fills them in by position. So "cell 1 80" is written as 0, {}, 80, 1, with column in x and row in y, and "png out.png" has to pad x, y and button with zeros before it reaches the file. Then the loop compares seven fields one at a time. A wrong position in a row, or a field the parser sets by accident, is hard to spot when reading the table.

The root problem is that the command's shape doesn't depend on its kind. Nothing stops the parser from putting a button on a "run". Nothing stops a reader from using y where a row was meant. The header now defines one struct per command in a cmd namespace: Run, Settle, Key, Type, Move, Press, Release, Png, Dump, Text, Cell, Pointer, Tones, Quit, Comment and Clock. Each struct has defaulted equality, and Command becomes a variant over them. I'm taking that route rather than keeping the enum and adding per-kind accessors, because a variant makes the field set a matter of type. std::visit with an overload set also makes the executor handle every alternative, where a switch only warns about a missing case.

In the test, GoodLine shrinks to the line plus an expected Command. Each row becomes a designated value: cmd::Run{100}, cmd::Key{KeyStroke{"a"}}, cmd::Cell{1, 80}, cmd::Png{"my dir/a b.png"}. The loop then makes one equality check on the whole command. I'm writing it as EXPECT_TRUE(a == b) rather than EXPECT_EQ, because gtest would need a printer for the variant and its alternatives to report a mismatch. Without one it falls back to raw bytes, or may not compile for some alternatives.

There are a few edge cases to keep. "settle" with no argument must still give 60000, which is what the header's default for Settle's milliseconds gives. Ctrl+C and Ctrl+Break still give the interrupt stroke, now held as a single Key rather than a one-element vector. "type  a", with two spaces, still types a leading space. "run 5\r" still parses to 5. Cell's arguments are row then column, and the new struct keeps them in that order, so {1, 80} reads the way the line does. The comment test now asks whether the variant holds cmd::Comment. The clock test compares against Command(cmd::Clock{8639999}); the explicit construction makes the equality compare two Commands rather than relying on overload resolution.

Other code has to follow. HeadlessHost::Execute moves from a switch to std::visit. Each handler returns whether the host should answer "ok" itself or whether the command gives its own answer. The fuzz target's CheckCommand needs per-alternative checks, split into small helpers for strokes, milliseconds, buttons and file names. Beyond the parts I'm changing, anything that reads command.kind or the old fields still needs a look: the parser's construction sites, and probably any session recorder or replayer.

The test should pin down that every good line parses to exactly the expected alternative with exactly the expected values. That covers wrong alternatives and wrong field contents, such as row and column swapped in Cell, which a comparison of only the kind would miss.